When many arithmetic-coded streams are appended to one large output vector, each new encoder pays in proportion to the whole vector, not its own output. Starting and growing a stream should cost roughly what that stream writes, however much the vector already holds.

Today CLazArithmeticEncoder::Init reserves at least 4096 bytes past the current size and then resizes the vector up to its full capacity. If the vector already has a large capacity, that zero-fills everything up to it. Grow then resizes to the larger of twice the total used bytes and used plus 4096. So it doubles the whole vector, not this stream's part. Encoding many small chunks one after another into one buffer therefore keeps making and zeroing bytes in proportion to everything written so far.

I'll record where the stream starts, in m_start. Init will add a fixed first block (kFirstBytes, 4096) after it, and Grow will add as much as the stream already holds, with 4096 at least. The stream's bytes are then made once, or twice at most, whatever came before. I'll keep resize rather than reserve-only, because m_next writes straight into the vector's bytes. The header comment should say the vector holds spare room until Done(). Done probably trims back to m_next, which still needs a look. A test should append many small streams to a large vector and check that the bytes match, and that each one decodes. It should also cover streams that end exactly at a growth boundary.